RepairUtf8 is slow on large inputs. Settings files can be megabytes long and come through it, but it copies valid text one sequence at a time, so a big mostly-valid file costs far more than it should. The output must stay byte-for-byte the same: invalid bytes become the replacement character, and valid text passes through unchanged.

Today RepairUtf8 walks the input with SequenceLength. For each valid sequence it calls repaired.append(bytes.substr(at, length)), and for each invalid byte it appends kReplacement and moves one byte on. In a mostly-valid settings file of megabytes, that means one small append per code point. The reserve up front helps, but the per-call overhead of millions of tiny appends is still the cost. I'll keep a start offset for the current run of valid bytes. The loop only advances over valid sequences. When a zero length turns up, I flush the pending run, append the replacement, and start the next run after the bad byte. At return I append whatever run is left.

Because validation stays with SequenceLength, the output should be identical. I'm not building a separate fast path for ASCII. The edge cases to cover are an empty input, a bad byte at the very start, consecutive bad bytes (which give empty flushes), and a bad byte at the very end (which leaves an empty tail). A test should pin these down, plus a long valid input that comes back equal to the original.